Reading a memo or BLOB field from a disk table costs more than the value itself. Every read opens a field stream, registers a cache entry in the record buffer, copies the bytes out in chunks and then releases the entry, even when the caller only wants the whole value at once. Writing a whole value works the same way. Disk tables should hand over or replace a complete BLOB value directly where they can, with exactly the bytes the stream path would give or store. The stream path must remain as the fallback, so other tables and shared cursors behave as before.

Today the disk table header only exposes BLOB access through OpenBlobStream, SaveBlobStream and ReleaseBlobs. The cursor's ReadMemoValue therefore const-casts the record, sets up a guard that calls ReleaseBlobs on the way out, opens a stream and rewinds it. It then sizes the scratch string from GetSize and reads in a loop until it has the size or Read returns nothing. For a plain "give me the whole memo" request, most of that work is the stream and cache bookkeeping, not the data.

The base table class is gaining two virtuals, ReadBlobValue and WriteBlobValue, whose default bodies return false so every table keeps the stream route. The cursor now calls ReadBlobValue first when it is not Shared() and falls back to the old stream block otherwise. So this header needs to declare both as overrides, with the same signatures as the base. ReadBlobValue takes the cursor, a const record buffer, the field number and an out string. WriteBlobValue takes the buffer, the field number, a data pointer and an int64_t size. The bodies go into the disk table's source file. I prefer keeping the stream as the fallback over rewriting ReadMemoValue to bypass tables entirely. A boolean "could I?" lets the disk table decline whenever its fast path does not apply, and the other table kinds need no change.

The contract is strict: the bytes must equal what a stream opened on the field and read to its end yields. In ReadBlobValue I need to watch for a field whose buffer already carries an unposted change noted in the cache. Either I return those cached bytes or I decline. Reads probably also need the same ReadGuard protection the other read paths take in multi-user mode. Null fields are filtered by the caller before the call, but returning an empty value for them is harmless. WriteBlobValue must leave the buffer exactly as writing into a fresh stream and saving it would, so the next insert or update stores it the same way. It should decline wherever that cannot be guaranteed, for instance when the field lacks a usable block size. Since out may be the caller's reused scratch string, it has to be resized to the exact value length, not appended to.

While editing the header I am also wrapping the long declarations to the line limit the rest of the code uses and putting the includes in order. None of that changes behaviour. The companion change to UpdateRecord and DeleteRecord, which consult ClientKnownRecord before reading the stored record, needs nothing in this header.

Tests should pin that, for memo and wide memo fields, ReadBlobValue returns byte-identical results to the stream path. That includes empty and multi-block values and a value modified but not yet posted. They should also check that a value written through WriteBlobValue and posted reads back the same as one saved through a stream. Finally, a shared cursor and a table returning false must still use the stream and leave no cache entry behind.